When the history reads a station's results line, it checks the line against the result schema twice. It first runs its own fast validator. Only if that refuses the line does it run the shared schema check, which names the field. The result is two parsed copies of the schema and two validation paths that can drift apart. The history should rely on the shared check alone, and importing a large results file should still be as fast as it is now.

Right now CheckResult first verifies the format version. It then calls ResultSchemaAllows, which parses ResultSchemaText once into a static valijson::Schema, keeps a thread_local Validator, and validates with no results collected. A line that passes returns 0. Only a refused line goes on to ductra::CheckJsonSchema, which builds the schema its own way and reruns validation with a fresh Validator so it can find the deepest failure. The comment explains the local fast path: a validator compiles the schema's patterns, and making one per line costs most of an import's time. That cost is what forces the duplicate. The shared check is the one that creates a new Validator on every call.

So I'm moving the speed fix into the shared check. CheckJsonSchema will keep a thread_local Validator and validate with nullptr first. It collects ValidationResults only when the document is refused, on a second pass. With that in place the history can drop ResultSchemaAllows, its valijson includes and <memory>, and simply call CheckJsonSchema, which also benefits every other caller. Behaviour should stay the same: allowed lines return 0, refused lines still produce "field: not as the result schema allows (description)". One thing I still need to confirm is that reusing one validator per thread across different schemas from SchemaOf is sound, meaning its compiled-pattern cache must not mix them up. A test should pin down that valid lines are accepted and invalid ones are refused with the same field and description as before. It should also cover two different schemas checked alternately on one thread.